In the Qt front end, push buttons, check boxes and drop-down lists should follow the Windows rule for focus cues. A mouse click should give a control the focus without drawing a cue. Once Tab or Shift+Tab moves the focus, the cue should appear on each control as it receives the focus. Keyboard users need to see where the focus is, and mouse users should not see stray focus rectangles.

The dialog layer already keeps a per-dialog UI state that controls answer through WM_QUERYUISTATE. That state keeps UISF_HIDEFOCUS set after a click or an arrow key, and clears it for the whole dialog once Tab or Shift+Tab moves the focus. The Qt widgets probably decide on their own whether to paint focus, from Qt's focus reason and style. So what they draw need not match that state. I want the painting of these controls to follow the dialog's UI state. Qt's own keyboard-focus tracking might look like the obvious hook, but it probably does not give the same "once shown, shown everywhere in the dialog" behaviour. I still need to check how each widget class paints focus.

The test compares rendered pixels, because the cue is only visible in the picture. I grab reference images of button 1001 and check box 1027 before they hold the focus. I grab list 1016 after clicking 1003. Clicking 1001 must leave its picture unchanged. Shift+Tab to the list must change the list's picture, and Tab back must change the button's. Three more Tabs reach the check box, which must differ from its reference, and the button must return to its reference once it loses the focus. The test needs a key-pressing helper, probably from input.h.